Filling in a slip today only auto-converts a text box's value when the cursor leaves it. Dates are not filled in automatically, related boxes get no visual marking, and a stored slip does not show up in an open history list until it is refreshed. A slip brought back from history also shows the line-break marker (e.g. "//") literally instead of a real line break. Picture paths must stay as stored. The window should also offer layout-alignment commands and a help menu that opens the manual.

Right now the main window does the filling work itself. It wraps the text box being left in a small ModelTextBox adapter so it can call AutoConvert on boxLeft, and it routes contextMenuAt to its own ShowSlipMenu. Adding date filling, relation marks, "add next slip" and the history hand-off on top of that would bloat the window further. So I'm moving slip entry into its own object that owns the value entry and the conversion step. The window keeps a pointer to it, tints canvas boxes from the entry's marks with RelationMarkColor, and forwards slipStored to historyPanel->SlipsStored(). The right-click menus move to their own class too. That class can't know about background storage or filling, so it exposes hooks that the window sets: replace or clear the background, check whether one exists, fill dates, add the next slip. The window exposes Filling() and Menus() so other code can set the menus' hooks, the property dialog among them. The FormatHost interface probably gains AutoFillDates, which the window overrides. ShowSlipMenu and the adapter go away, and I add align and help menu builders plus OpenManual.

For history, BoxValueFromHistory and SlipValuesFromHistory take the marker. Only Text boxes should turn it back into "\n", and nothing should be replaced when the marker is empty. HistoryPanel::LineBreakMarker falls back to "//" when no source is set. Tests should pin a custom marker like "##" leaving "//" untouched, an empty marker leaving text unchanged, and a picture path containing "//" kept verbatim.